When a save is refused because someone else saved first, the message says who saved as "anna on PC-2". That English "on" gets stored in the database and shown to every operator, whatever their display language. The saver should be recorded in a form that reads the same in every language, such as "anna@PC-2".

Right now countUpVersion writes changedBy as the bare host name when g_operator is empty. Otherwise it writes QStringLiteral("%1 on %2") with the operator and QSysInfo::machineHostName(). That string is stored in set_versions and later shown in other people's conflict messages. Because it is written once and read by every client, it can't be translated, so any English word in it leaks into a German or Arabic interface. Translating it at write time wouldn't help either, since the reader may use a different language. The simplest fix is a language-neutral "operator@host" form. I'll add a comment saying why.

In PageGuard::conflictSentence the name ends up inside a translated sentence. In a right-to-left language, "admin@till-2" could be reordered, so I'll wrap conflict.by in leftToRightRun the way conflict.at already is. The translator comment example needs updating too. Tests that expect the "admin on " or "anna on PC-2" strings should now expect "admin@" and "anna@PC-2 at …".